The RTF reader still loses or garbles text that word processors display. Text in the boxes of Word 6 and 95 drawing objects goes missing, and so does a text box placed inside another text box. Lists whose labels are described only in the list table come out with no numbers or bullets. Nested list levels lose their indent, and the dingbats of "Monotype Sorts" come through as plain letters. I want all of this read as a word processor shows it, in a sensible order. Hostile files with huge list labels or deeply nested boxes must stay cheap to read.

The reader already has a ShpInst destination that skips a shape's description and reads the text of its \shptxt box. It has the old-style \pn label machinery, and a symbol-font mapping in which ZapfDingbats covers "its clones". Word 6 and 95 write drawing objects as \do groups, and their boxes as \dptxbxtext. Those probably fall into an ignored destination, so the box text vanishes. A \shp inside a \shptxt is a second box within the first. It needs its own paragraphs, placed after the paragraph that anchors it, and must not be spliced into the middle of the outer box's text. I will send \dptxbxtext through the same ShpInst path, and keep a stack of pending boxes with a bound on nesting depth. Past that depth the text is still read, just not kept apart.

The bigger gap is lists. Word and LibreOffice usually write a \listtext group carrying the label, but not always. A paragraph that has only \ls and \ilvl still gets a label from \listtable and \listoverridetable in a word processor. To do the same, I have to parse each \listlevel: its \levelnfc, \levelstartat, \levelfollow, font and \leveltext. The \leveltext is a length byte followed by characters, where bytes 0 to 8 are placeholders for level numbers. I then need to map \ls to a list id through the overrides and keep running counters per list and level. A deeper level restarts when a shallower one advances. Plain paragraphs in between must not reset the counter, so "Garden" after "Between" becomes "2.". The label is made only when the paragraph carries none of its own. If a \listtext was read, or a \pn produced a label, that label stands and nothing is doubled. An unknown \ls, or a level with \levelnfc 255, gets no label.

Bullets pass through the level's font. A \u-3913 in Symbol is U+F0B7 and should come out as the round bullet, while "o" in Courier New stays "o". The follow value decides whether a tab, a space or nothing comes after the label. For nesting, each level below the first gets one tab before the label, as nested lists on a web page do. This has to work whether \ilvl arrives after the \listtext group (LibreOffice, Word) or before the text. So the prefix is probably best applied once the paragraph's level is known, not while the label group is being read.

Monotype Sorts uses Zapf Dingbats' layout, so its name, including the spaceless "MonotypeSorts", should map to ZapfDingbats. The header comment for ZapfDingbats does not yet name it. The \uF06C private-use form in that font must map too, as must a \listtext in that font.

The bounds need care. A \leveltext can carry many placeholders, and its label can repeat on every paragraph mark. The tokens, the label length and the indent tabs all need caps. The hostile test uses 60 placeholders at level 8 across 20,000 \par marks and expects eight tabs and then a capped run of digits. A chain of 200 boxes, each inside the one before, must finish and keep the first boxes as their own paragraphs.

The tests should pin down the order of boxes after their anchor paragraphs and numbering that continues across intervening paragraphs. They should also cover lowercase Roman starting at 3 with a space follow, multi-level text such as "iii.1." with no follow, the bullet mappings, and the no-label cases. Two more checks matter: a writer's own label wins, and a \pn label is not made twice. Finally, both nested-list layouts, LibreOffice's and Word's, should keep their tabs.